The settings test helpers repeat the same setup in more than one place: a temporary settings file, an in-memory keyring, fake Dexcom Share and LibreLinkUp servers on loopback, a configuration manager and saved history. The window harness carries its own copy of all of this. I want one shared setup that every settings test builds on, so the copies cannot drift apart, with no change to what any test checks.

SettingsWindowHarness currently owns its QTemporaryDir, the QSettings defaults, a FakeKeychainItemStore, clock, sleeper, AppNotifications, ConfigurationManager, HistoryCoordinator and both fake servers. It also registers the "ada" accounts in its constructor and has its own acceptCurrentTerms helper. SettingsFixture probably builds much the same things itself. I am moving all of that into one base, LoopbackAccountServices, and having the harness inherit from it. The harness keeps only what is its own, such as updates, login items, alerts, the view and the model. Its destructor still drains running work, then resets view, model and coordinator. The history and configuration manager that it used to reset now belong to the base, so the base has to tear them down after the derived members have gone.

Once the fixture also sits on the shared base, its helper for writing a configuration to the keyring needs one clear name that means the same thing in both places. Probably it will be storeConfiguration and not a bare store. Every call site in the view-model, apply, reconnect, sign-out and coordinator tests then switches to that name, and its arguments stay the same. A cheap alias would hide the rename, so I am updating the callers instead. The real check is that the existing tests still pass without change: the "ada" credentials, failNextRead on the keyring and acceptTerms must behave as they do now.